When a new stored (-m0) zip is written and an entry's local-header CRC field falls across the point where the writer's output buffer is written out to the file, the archive ends up with a wrong CRC for that entry, so unzip and other tools reject it. The archive must come out correct wherever its header fields land relative to the buffer.

The CRC in a local header is only known after the entry's data has gone through, so the writer goes back and fills it in with Patch. Today Patch handles only two cases. If the position is at or beyond start_, it copies into the buffer. Otherwise it calls WriteAt for all n bytes at that file position. When the field straddles start_, the bytes past start_ go to the file, but the buffer still holds the old placeholder bytes for those positions. The next Flush writes the buffer at start_ and overwrites the new bytes. The result is a CRC that is half new and half placeholder. I'll make Patch split the field: the part below start_, at most min(n, start_ - at) bytes, goes out through WriteAt, and the rest is copied into the buffer at the matching offset. A field that lies wholly on one side then behaves exactly as before. Flushing the buffer before every patch would also work, but it would force a write out on each entry.

For the test, I build a probe stored archive from a binary file plus a text file, find "s/b.txt", and step back 30 bytes to the local header. Then I grow a.bin so that the header starts at (1 MiB − 2 − 14), which puts the CRC's first two bytes before 1 MiB and the rest after. The test asserts the name sits exactly where intended, then checks the archive with unzip -tq and with the project's own archive check.